Bilingual French/English texts are scattered. The window base header defines its own "RETOUR/RETURN" text and a free translation helper, and other screens and dialogs each repeat the same pattern. A single shared bilingual caption type is wanted, with the common captions in one place, so every window picks its wording the same way.

Today the Fenetre header defines TexteRetour as a MessageBilingue and declares a free function Traduit that picks French when Langue is "french" and English otherwise. Fenetre::Texte takes a MessageBilingue. Other screens each declare their own MessageBilingue constants. The progress dialog calls Traduit directly. So the choice of language lives in free functions tied to this header, and shared captions like "Retour" are defined here instead of with the other texts. I move to a Legende type in model/Legendes.h. It carries its own Texte() and a LegendesCommunes holder for shared captions such as Retour. This header then includes that file and drops TexteRetour and Traduit.

Every caller has to follow. That means the MessageBilingue constants in the main form, the file chooser (whose button now uses LegendesCommunes::Retour), and the analysis progress dialog. Any remaining use of Traduit or TexteRetour still needs a search. A test should check that a Legende returns the French string under "french" and the English one otherwise, matching the old Traduit behaviour.